When the user file holds a named user, the frame asks for the "LoginWnd" procedure, but the application never registers it, so nobody can log in. The program's close-down procedure is not registered either. Both need to be reachable through the normal procedure table so that the start-up and the shutdown work.

DefineProcedures fills a table of name-to-factory entries (AlarmWnd, DiaryBr, DiaryFr, DiarySel, WarningWnd) and registers each one. The frame's checkUserFile now calls callProcedure("LoginWnd") whenever a named user exists, and with a named user only the callback's RequestCompleted path reaches loggedIn, which writes the "Login: … in …" log line and continues the set-up. Without a registered LoginWnd the call probably ends in the "Procedure not defined" message and never gets past the log-in. The new session-end hook in the program entry probably relies on a "CloseVendrolix" procedure as well, though that still needs a look.

I'll include core/LoginWnd.h and core/CloseVendrolix.h and add their factories, makeLoginWnd and makeCloseVendrolix, to the table in alphabetical order. Both are plain function pointers like makeAlarmWnd, so they don't need the lambda wrapper that DiaryBr uses. The frame test registers LoginWnd itself. A test here should check that both names resolve after DefineProcedures runs.